When a vehicle is deleted while its schedule page is still open, a repaint of that page still reads the deleted vehicle's data to draw its picture, model, number and running costs. The page should keep drawing its stop rows without touching the vehicle. The existing test should cover this case.

Right now `tafel_variante` returns early when `fahrzeug` is null. Otherwise it draws the vehicle header from `fahrzeug->modell` and the costs, then the stop rows. Nothing checks that the vehicle is still listed. After `fahrzeug_liste.loeschen(v)`, an invalidate of the open page goes through this path with a dangling vehicle. My fix is to have the drawing code drop `fahrzeug` once `fahrzeug_gelistet()` is false. I move the vehicle header into its own helper, `fahrzeugangaben`, and call it only when a vehicle is present. The stop rows still draw in every case. I don't just return early, because the rest of the page would then go blank. Separately, the destructor should clear `fahrplan_fenster` when it points to this page. A page can be destroyed without its close message, for example at program end.

In the test's removal branch, after `loeschen`, I invalidate the page through `plattform.windows()` using `seite()->id()` and call `abarbeiten()` before sending the command. That way a repaint really does happen while the vehicle is gone. The test then still expects `seite()` to be null after the command. It also keeps the non-removed path as it is.